A movie file's header can claim any picture size, and today a movie entity believes it. A small file whose header says 2048 x 2048 is not refused, and neither is a looping film whose file has been rewritten on disk to claim such a size. The player should refuse such a picture before it commits anything to it. It should stop cleanly with no texture and give one clear warning that names the file, the claimed size and the limits. Without this, a tiny or damaged file can make the player reserve memory far beyond its own length.

The video layer is gaining a check on the claimed picture against its sides, its total pixels and the file's length. That check needs a test at the level of the movie entity. The entity's PlayMovie returns 0 when it cannot play, and a refused film has to look just like any other unplayable file. IsPlaying stays false, GetTexture stays 0, and one warning row appears with the usual "Can't play movie file: <path>: " prefix followed by the picture's reason. The reason text reads "2048 x 2048 pixels in a file of N bytes: a film may have at most 16384 a side, 67108864 in all and 512 for each byte of its file". I build it from the fixture's byte count so it does not depend on how big the clip happens to be.

The repeat case matters more. A film set to repeat reopens its file at the restart. If the file has been rewritten with a huge claimed picture, that restart must end the film rather than trust the new header. So I start the real clip with SetRepeat(true) and step once. Then I overwrite the file with the same bytes under a rewritten header, using WithClaimedPicture, which fixes the checksums again. After that I step enough 0.1 s updates to pass the end of the short clip.

After this the film should have stopped and released its texture. There should be exactly two warning rows in total, and the last one names the rewritten path. Two rows, not more, pins down that the refusal is reported once rather than on every update. WithClaimedPicture comes from the shared Theora fixtures, which another test already uses for the clip-level version of this check.